The parameter view's apply keeps its own private wording for every step of a write. That wording sits beside the shared step wordings that the MC, APP and LPFP panel updates use, so the same operation is described in two places that can drift apart. The wanted outcome is one source for step wording that the parameter view also uses. Its status line should read the same as today, each step on the status line and nothing logged, and a test should hold that wording in place.

Today ParameterView::applyStepText switches on OpEvent::step and builds a translated string for each step. BackupSaved, BackupFailed, Refused, NotAcknowledged, AnswerUnreadable, Interrupted, Sent, GettingReadBack, Validating, Validated, Differs and Failed each get a line, and every other step returns nothing. The apply callback shows that text on the status line only when it is not empty. The panel updates instead get their lines from updateStepLines and the STEP_WORDINGS table, keyed by an UpdateKind bitmask. That means a second, separate description of the same steps.

I would rather make the parameter view one more UpdateKind than keep a parallel switch. I add Parameters = 8 so it fits the bitmask. I leave EVERY as MC | APP | LPFP so that entries meant for the panels stay out of the view, and I give the view its own table rows. Each row has NO_LOG and progress set, which matches the old behaviour of status line only. The wording keeps the old phrases, and the record name comes through {root}. BackupSaved already reads "Backup saved to: {text}", so I widen that row's mask instead of duplicating it. In the view, the callback loops over the returned lines and shows each one. Steps with no row, such as GettingDefaults, give no lines, which matches the old empty default. applyStepText and its declaration go away.

The test needs a row for each step under Parameters. It should assert the exact progress text with a real record substituted, and no log entry. It also needs one check that GettingDefaults yields nothing. Failed must pass its text through unchanged, without the record or timeout handling the LPFP row applies.